In the inconsistency report ("Relação Inconsistências Contabilização"), a description longer than a page does not carry on properly. The whole text should print in order across as many pages as it needs. Every page should keep its title, its column headings and its "Pag.:" footer, and no band should run down into the footer. A long document number should also stop at its own column instead of being drawn over the description next to it. Users print real records with very long descriptions, and today text is lost or lands on top of other text.

The report engine lays out one detail band per record. When a band does not fit in what is left of the page, it moves to the next page. A band taller than an empty page is the trouble: it has nowhere to go, so a very long stretching description memo either runs past the footer or loses text. The engine comments are going to state the wanted rules. A band taller than an empty page is split, its memos continue line by line on the next pages, each page gets its header and footer, and text stays inside its element's box. I also want a test of that behaviour through a real form, not only inside the engine.

The existing InconsistenciaPrint fixture already prints through a fake printer into job.pdf and reads it back with PdfText and ReadPdfInfo, so I add a case there. I insert one record whose description is 750 numbered words "lancamen0001" to "lancamen0750", 13 characters each with the trailing space, so 9,750 characters. Numbering lets me check, through NumberedWords, that every word appears exactly once and in order. A plain character count would miss dropped or repeated lines at a page seam. The document value is deliberately longer than its column, to catch overprinting. After the insert I close and reopen Q_Inconsistencia so the form sees the new row.

The checks are as follows. There must be at least two pages. Each page's own text must contain the title, "Documento" and "Pag.:". "Centro de custo" must still appear somewhere, so the later parts of the report survive the split. For layout I use PrintedBands: every band except ppFooterBand1 must end at or above 297 − 19.05 − 6 mm, plus 0.01 mm of tolerance. That is the page height less what I take to be the bottom margin and the footer band. For the overrun, I render the prepared pages and check with a new InkIn helper in PageInk.h that the gap between the document column and the description holds no ink. That gap is about 96.2 to 97.8 mm from the 6.35 mm left margin. I only look at page 1's detail bands near the top (topMm < 40), starting half a millimetre below the band top. I also save page PNGs with KeptPicture for a person to look at.

The edge case I care about is the page seam. A line split mid-word or a repeated line would break the ordered sequence check. The pixel check could be fragile at other rows, so I keep it to the first rows, where the long document number prints.